When the generator runs on Windows itself, it still treats the Windows compiler and installer in the compiler folder as programs that must go through Wine. Before any program starts, it checks for Wine, for its prefix, for the Wine start helper of each machine kind and for Wine's 32-bit part. It also adds Wine explanations to failures. On Windows none of this applies, so a generation can stop for no reason, or its messages can point at Wine. The Windows programs should run directly on Windows and still go through Wine on Linux.

Right now every Wine decision in this file hangs on `OutsideProgram::windows()`, which only asks whether the file's header says it is a Windows program. Several places rely on it. `first_windows_path` uses it to pick the program named in messages, and `wine_problem` uses it to decide which helpers must exist. In `prepare_programs` it decides whether to run the Wine check at all and whether to probe 32-bit I386 programs. `wine_cause` uses it to decide whether to append "It ran through Wine". That is right on Linux and wrong on Windows. There the same header still says Windows, but nothing goes through Wine.

I don't want to change `windows()` itself. It still means something real: the program reads Windows paths in the code page of Windows programs, and the path forms and command lines need that on every system. So I'm adding a second question to `OutsideProgram`, `through_wine()`, which is `windows()` combined with `!platform::windows_programs_run_natively()`. Every Wine-specific check in this file switches to it. I could scatter the platform test at each call site instead, but that repeats the same condition five times and invites one to be missed. The runner's `start` needs the matching change: it should take the Wine route only when a place is given and programs don't run natively. Otherwise it starts the command as it is, quietly. The header comments also need to say "through Wine on Linux, directly on Windows".

One edge case: on Windows, `prepare_programs` should go straight past the Wine check and the I386 probe, while still building the command lines with Windows path forms. A test should pin down that on a native system a Windows-kind program reports `windows()` true and `through_wine()` false. It should also check that `wine_cause` returns an empty string there. On Linux, behaviour should stay as it is now.